Saving a view as a BLAM script fails when the chosen name or folder contains ordinary punctuation such as a comma or parentheses, for example "spot, (1)". Only letters, digits and a few symbols are accepted today. Users should be able to save views under everyday file names, and the saved script should still redraw the same picture.

At present, `quotable` in the view-script code accepts only ASCII letters, digits, and the characters ". - _ / \\" plus space. Any other character in the directory or name makes `refusalFor` give a reason, and the save is refused. That is far stricter than a script's quoted text needs to be. The text only ends at a double quote, and control characters such as tabs are what cause trouble. So I would reverse the check and forbid only what actually breaks quoting: bytes below space, the quote itself, and 0x7F. I would allow every byte from 0x80 up, so UTF-8 names pass through unchanged. I need to update the header comment on `refusalFor` to describe the new rule.

In the scene test, I would switch the saved name from "spot" to "spot, (1)". That pins down three things: the save shows no message, the script lands at "spot, (1).blam", and running it produces "spot, (1)-fractal-1.png", which matches the window's image. Whatever reads the script back probably needs checking so that it accepts these characters inside quotes too.